Closing the main window while a handler is still yielding to the event loop is only handled for a running file print job. A claim that is waiting for another holder of the device also sits below the close handler on the stack and uses the window. The window should close only after every such handler has stopped and unwound. Without that, closing during a waiting claim can leave code running against a window that is being torn down.

Today FilePrintCommands owns its own stop mechanism. A nested JobScope sets FileJobRunning, clears m_stopRequested and, when it is destroyed, posts the stored m_afterStop continuation through a zero-delay QTimer. StopJobThen arms that continuation. closeEvent asks only filePrint for this, so a claim blocked in waitToTake's local event loop is never told to stop. The window then closes over it.

I want one window-level object that knows whether any yielding handler is running. It should accept a stop request with a continuation, and frmMain should hold it as d->running. A per-command stop API would have to be repeated in every command that yields, and closeEvent would have to poll each one. Since the stop state moves out of this class, FilePrintCommands takes a const RunningHandlers& in its constructor and only reads stopRequested(), both in the printLines loop and before cutAtEnd. JobScope, StopJobThen, m_stopRequested and m_afterStop all go. FileJobRunning is still needed, for example by RefusedDuringFileJob, so a qScopeGuard clears it on every exit. Posting the continuation after unwinding probably becomes RunningHandlers' job, and registering the file job with it still needs a look. The claim side gets a stop pointer passed into claimFor and waitToTake, and closeEvent calls StopWaiting on the printer. Whoever constructs FilePrintCommands must pass the new argument.

A test should check three things. Closing mid-file stops after the current line, skips the cut and then closes. Closing during a waiting claim ends the wait with a timeout result. Closing with nothing running closes at once.